Some HTTP servers close a keep-alive connection after a fixed number of requests. They end it with a clean close, with a reset, or with an answer that says "Connection: close". Our direct HTTP source takes such an ending as a failure, and any pipelined requests past the server's limit are lost. The source should treat this as normal. It should learn the server's limit, send no more requests per connection than that, reconnect at once, and resume a half-received piece. To test this, the fake test server has to act like such servers, including a mid-answer reset.

Right now the test server's serve_stream reads a request head and records it under the mutex. It asks the script for the answer pieces, or falls back to serve(r). It knows two piece markers. The hold marker defers an answer so it goes out together with the next one. The cut marker, as the last piece, drops the connection after the pieces before it with a shutdown_both, so over TLS there is no close_notify. The server never ends a connection on its own after some number of answers. It also cannot end one with a reset. So none of the three endings that request-limiting servers use can be reproduced.

The client side is being taught to count whole answers and to take an ending after at least one answer as the server's close. It then caps requests per connection at that count and reconnects immediately. A test needs each ending on its own. I'll add a setting that takes an answer count and a manner: fin, reset or connection_close. It lives next to the script under the same mutex and is read per request, just like the script. I'll also add a cut_reset marker, so a script can reset in the middle of an answer. That exercises resuming a piece from its first missing block.

The reset has to be deterministic. Linux does send an RST when a socket is closed with unread data, but I don't want to depend on whether the client's extra requests have arrived yet. So I'll set linger(true, 0) and close, which forces the reset. For TLS streams I need the raw TCP socket, so I'll add a small tcp_of overload that returns the socket itself or next_layer() of an ssl::stream. The cut_reset marker is rewritten to cut, so the existing cut handling pops it. A reset then happens after the pieces are written, instead of the shutdown.

The clean close has the opposite problem. The client has pipelined requests the server will never answer. If I simply closed, those unread bytes would turn the close into a reset. So for fin I'll shutdown_send and then read and discard raw TCP bytes until the client closes. Reading under TLS is fine because the bytes are dropped anyway. The connection_close manner only applies when the script gave no pieces. It takes serve(r) and inserts the field right after the status line, then ends the same way as fin. The client is expected to stop on the field itself.

The answer counter is per connection and, while a limit is set, counts every request served on it. The limit is reached when the count reaches the configured number. A count of zero, the default, keeps today's behaviour: nothing ends on its own. Script answers still go through the normal path. If a script answer is the last one, the configured ending still follows it. An explicit cut_reset wins over the configured ending, and so does an explicit cut, unless the configured ending is reset. The last answer needs a plain answer. If it is held, the held text only goes out with a later request, so I'll keep tests from combining the two.

Tests should pin several things. After the limit, the client logs the learned limit. Later connections send no more requests than that. The source reconnects at once without counting as a failure. This should hold for fin, for reset and for "Connection: close", over both plain TCP and TLS. A cut_reset mid-answer should lead to a reconnect that asks only for the piece's missing rest. An ending before any whole answer should still count as a failure.